The data-book file names "quillbank.dat" and "category.dat" are typed as literals in many places: the converter, the main window, macros, and several CLI commands. A typo or rename in one spot would silently break that path. The names should be defined once and shared everywhere.

In this converter main form, Form_Load builds newDataFilePath_ and newCategoryFilePath_ by appending the literals "quillbank.dat" and "category.dat" to startFolder_. The conversion code already keeps its own private kRecordFileName and kCategoryFileName constants in an anonymous namespace. So the form and the converter that writes the files only agree by coincidence. The same literals also appear in the CLI list, add, category, chart and report commands, in the main window and in macro handling.

I am moving the two names into one shared header, store/book_files.h, that every caller includes. The form then uses std::string(kRecordFileName) and std::string(kCategoryFileName). The constants are string_views, so I wrap them where they are concatenated. I am not adding a helper that returns full paths, because callers join differently: some use plain concatenation and some use joinPath. The conversion code's local copies go away, and its journal name needs the same std::string wrapping. The file-dialog filter text that still spells quillbank.dat probably deserves a look too. The main check is that the paths shown in TargetLabel are unchanged and still match the files the converter writes.